The status bar benchmarks measure the cost of an edit and of a budget keystroke. They do not measure the cost of formatting a money amount in the active locale, and that formatting runs for every amount the status bar and the glance window show. We want a benchmark that covers both US English and German formatting, so that regressions in that path become visible.

The benchmark file already times figures after an edit and after a budget keystroke. Those benchmarks stop before the money text is built, so the per-amount formatting cost goes unmeasured. That text is produced once per amount the status bar and glance window display, and its separators and decimal style depend on the language in force. A locale lookup or number-formatting call that got slower would therefore not show up today. I want one small benchmark that calls moneyText directly on a SheetSum built from an amount, parameterised by locale. It sets the language for its whole run with a LanguageInForce scope, using languageNamed for "en" or "de".

I nudge the amount by 0.01 each iteration so a cached result cannot hide the real cost. I wrap the result in DoNotOptimize. The unit is nanoseconds because a single text is cheap. The label records en_US or de_DE so the two args can be told apart. I dereference the languageNamed result directly, which assumes both languages are registered in the bench binary; that probably needs checking. The file needs includes for figures/figure_texts.h and messages/language.h.